The pinned example-drawing test picks its diagram with a plain true/false flag: fault planes or tangent lineation. The program now draws more diagram kinds, and the window and the command-line tool choose among them through one shared path, so this test no longer exercises what users actually run. The data reader also now hands back more than the bare lines. I want this test to select diagrams the same way the program does and to read the example file the current way. The existing picture and EMF digests must stay exactly as they are, so the old drawings are shown to be unchanged.

Today the test's `Case` carries `bool tangentLineation`, and `IsPinned` branches on it. It calls `PlotTangentLineation` when the flag is set and `PlotFaultPlanes` otherwise. It reads the example file with `ReadDataLines(ORNIVA_EXAMPLE_FILE)`, builds the fault set through `test::DataFromLines`, applies the case's symbol size to the fixture's target, plots, and compares a digest of the picture and of its EMF encoding against fixed values.

The need comes from elsewhere in the project. The drawing code now has a `PlotMode` enum and a single `PlotDiagram(mode, data, target, highlight)` entry point in "plot/diagram.h". The command-line tool maps `--diagram` names onto `PlotMode` values and drops its own private `Diagram` enum. The picture-view test is parameterised on `PlotMode` and calls `PlotDiagram`. A bool in this test cannot name the new modes, and it also skips the dispatcher. A digest test that goes straight to the two old functions would stay green even if `PlotDiagram` sent `FaultPlaneAndStriation` somewhere wrong. So I replace the flag with a `PlotMode mode` field and make one `PlotDiagram` call. Keeping the bool and mapping it to a mode inside the test is another option, but it buys nothing and leaves the test unable to grow.

The reader has changed too. `ReadDataFile` now returns a result whose `.lines` member holds what `ReadDataLines` used to return. I switch to `ReadDataFile(ORNIVA_EXAMPLE_FILE).lines` and keep `test::DataFromLines` as it is. The `ASSERT_GT(data.count(), 30)` guard stays, so a silently empty read still fails loudly and cannot pass as a digest mismatch.

The seven cases keep their names, highlights, sizes and both hex digests. Only the second field changes: `false` becomes `PlotMode::FaultPlaneAndStriation` and `true` becomes `PlotMode::TangentLineation`. Keeping the digests identical is the point of the exercise. Routing through the dispatcher must not alter a single record or byte of the two existing diagrams. If a digest moves, the dispatcher or its defaults differ from the old direct calls, and that is a regression, not a value to re-pin. One thing to check is whether `PlotDiagram` reads anything from the target that the old functions did not. The picture-view test now wires a `PlotCache` into `target.cache`, and the net kind is now selectable. I need to confirm that `test::PlotFixture` leaves those at values that reproduce the old output, probably equal-angle with no cache. Otherwise the fixture needs a matching adjustment.

I am not adding cases for `Poles` or the kinematic-axes mode here. Pinning them needs digests taken from a drawing I have verified by eye first, and that belongs in its own step. The parameterised shape now makes such an addition a one-line `Case` each. The test-name lambda still uses the `name` field, so the generated test names stay the same and history in the test runner carries across.

What the test should pin down, then, is the existing pinned behaviour unchanged. That means both diagrams across highlights -1, 7 and 30, fault planes at all three symbol sizes and tangent lineation at medium and small, now reached through the shared mode-based entry point that the window and the command-line tool use. The only other edit is including "plot/diagram.h". The two per-diagram headers stay included for now, and whether they are still needed here is worth a look once the build is clean.